Dropping text that has no Windows-1252 form onto a multi-line edit (a QPlainTextEdit or QTextEdit) goes wrong. The edit takes the drop first and only undoes the refused text afterwards. The drag source can then read the drop as a move and delete its own text, so the user loses data. Such a drop should be refused before it lands. The source should stay untouched, the edit should keep its content, and the usual hint should appear once.

The drop handling in CTexteingabeWaechter::eventFilter already refuses some drops: it sets ignore on the event and returns true. But a multi-line edit does not receive drops itself. They arrive at its viewport. The edit's own handling inserts the text, and our rule rejects it only afterwards. By then the drop has been accepted, possibly with MoveAction, so a source such as a QLineEdit removes its selection. I can't just remove the text after the fact, because the answer to the source is already given.

So when the filtered object is a widget, I check whether it is the viewport of a QPlainTextEdit or QTextEdit parent. I check the viewport pointer itself and not just the parent's type, so that other children are not caught. I skip read-only edits using IstLesend. If the mime data has text, I run ErstesZeichenOhneCp1252 on it. When that returns a character, I set the drop action to IgnoreAction, ignore the event, show ZeigeHinweis on the edit and swallow the event. This needs a QMimeData include. The test should send enter, move and drop events to a QPlainTextEdit viewport with "Łódź" text. It should then check that the source text stays, the edit still reads "Probe", and exactly one hint is shown.